The filter form, find dialog and sort dialog each build their own OK/Cancel button row with identical copied code. Every OK/Cancel dialog should get the same row from one place, so the default-button and accept/reject behaviour stays consistent and a fix or tweak only has to be made once.

In the TFilterForm constructor, and identically in TFindDialog and TSortDialog, the same six statements appear. They mark OkButton as the default, create a QDialogButtonBox, and add OkButton with AcceptRole and CancelButton with RejectRole. They then connect the box's accepted and rejected signals to the dialog's accept and reject slots. Nothing differs between the copies, so the duplication is the only problem. I'll move the sequence into a shared helper that takes the dialog and the two buttons and returns the box, and put it in a new app header. Callers still place the box in their own layouts, so returning the pointer keeps the rest of each constructor as it is.

Subclassing QDialog for a common base would also work. It is heavier, though, and these dialogs differ in everything except the button row. Each of the three files needs the new include. Other dialogs probably have the same pattern and are worth a look. A test should check that OkButton is still the default, that clicking OK accepts the dialog, and that Cancel or Escape rejects it.